Lunavex restores its saved window position and size from config.ini by clamping each value into a range. A window saved on a monitor that is no longer attached still opens off-screen. It should fall back to the form's own geometry when the saved one is absurd or lies off every screen, as Kestrane already does.

Today TLunavexForm::ApplySavedGeometry clamps left and top to ±16384 and width and height to 50..8192, then calls SetBounds. Clamping keeps a hand-edited file from asking for a huge or empty window. It never asks whether the result is visible, so a window saved on a detached second monitor opens somewhere no one can reach. Kestrane solves this in its own CheckedGeometry with an intersection test against the screens, but that code hard-codes its defaults and limits. I want one shared platform::CheckedGeometry that takes the defaults and a GeometryLimits, plus platform::Screens(). Then Kestrane becomes a thin wrapper, and Lunavex gets its own wrapper in this header. That wrapper takes the form's defaults from a default-constructed TStandbyValues and keeps the 50/8192/16384 limits with a 40-pixel visibility margin.

The header needs the vector and platform/Desktop.h includes. ApplySavedGeometry writes the checked values back into StandbyValues so a later save stores what was actually used. Tests should cover these cases: an in-range, on-screen geometry passes unchanged; an oversize side or a window off all screens gives the form's position and size; an empty screen list probably keeps a sane geometry.